The server wait the user sets (config item 31, 150 seconds by default) is read and checked separately wherever a request or download starts. All of those places should behave the same way, so that a missing, non-numeric or non-positive value falls back to 150 seconds everywhere and no caller can get it wrong.

Today InetStartDownload reads ConfigItem::WebTimeout through configText with a "150" fallback and parses it with toInt. It resets a failed or non-positive value to 150 and then passes seconds * 1000 to RequestTransport::fetch. DownloadUrlToFile, the fetch lambda in InstallServices and the form-package unpacker each carry their own copy of the same few lines. The unpacker copy is its own local downloadTimeoutMs helper. The copies happen to agree now, but any change to the fallback or the unit would have to be made in four places.

I'll add webTimeoutMs next to configText, where the configuration is read. It returns milliseconds and applies the same rule: 150 when the value is missing, not a number, or not positive. I'm not promoting the unpacker's local helper because it lives in one unit and the others can't reach it. Each caller then just passes webTimeoutMs() straight through, and InetStartDownload no longer multiplies by 1000 itself. A test should check "0", "-5", "abc" and an empty item, which should all give 150000, and that "30" gives 30000.